The report reader keeps its own copies of facts about the measurement file format: the two column header lines (Celsius and Fahrenheit), the set of memory unit letters, the number of slots per unit and the texts of the Result column. The report text and table code also each carry a private copy of the tenths-to-text temperature formatting. These copies can drift from the code that defines the format, and then the reader rejects valid files or prints temperatures differently. The reader and the report output should take all of these facts from the same definitions the measurement code uses.

The parser checks each unit heading against a local string of letters, kUnitLetters. It compares the column header line with two hand-written strings, kColumnsCelsius and kColumnsFahrenheit. It limits slot numbers with a local kSlotsPerUnit and maps the Result column through its own table: empty for None, then PASS, FAIL and WARNING. Two other report files each define their own TenthsText for temperature minimums and maximums. Every one of these restates something the measurement side already owns. If a unit letter, a column name or a result word changes there, the reader silently stops accepting the files it is meant to read.

I could keep the local constants and add a test comparing them with the measurement definitions. That still leaves two sources of truth and only catches drift after the fact. Instead the reader will call the measurement helpers directly. measure::CsvColumnHeader builds the header for each measure::TemperatureUnit, measure::kSlotsPerUnit bounds the slot number, measure::ResultText gives the text of each result code, and measure::TemperatureText replaces both copies of TenthsText. That means including measurement_csv.h, reading_record.h and units.h. The local constants then go away, leaving kColumns and the line prefixes. Lines::AtEnd appears to have no callers, so I'll drop it once I confirm that.

For the unit letter check I'll map the letter to its index with measure::UnitIndexOfLetter and back with measure::UnitCommandLetter, and accept it only if the round trip returns the same letter. This depends on how UnitIndexOfLetter treats a letter that is not a unit. It has to return something that UnitCommandLetter does not turn back into that letter, such as an out-of-range index that yields a non-letter. I still need to look at both functions to confirm this, including for lowercase letters and the gaps in the old set, such as I and K.

ParseResult will loop over codes 0 to 3, compare the text with ResultText(code) and cast the code to Result. That cast is only right if the enum's order follows the instrument's codes, so I'll add a comment on the enum saying so. I also need to check that ResultText(0) is the empty string, because the old table accepted an empty Result field as None. The loop keeps the same failure path for unknown texts.

The header strings are now built at every unit heading rather than being constants. That costs little next to reading the file. I'll rename the local to fahrenheitColumns so the later fahrenheit flag still compares the line against it clearly. TemperatureText has to match TenthsText exactly, giving "-0.5" for -5 tenths and one decimal always, or the text, table and JSON outputs will change. That needs checking in the reading_record code.

Tests should parse a file produced by the measurement CSV writer in both temperature units and accept it. They should accept every unit letter the old set held and reject a letter outside it. They should accept the last slot and reject one past measure::kSlotsPerUnit. Each of the four Result texts should round-trip to the right enum value. The summary outputs should still print negative and fractional tenths the same way as before.